Dragging files out of the plugin can trip a framework assertion, or misbehave, when the editor is not on screen or no mouse drag is in progress. That can happen when the editor is hidden or never attached to a window. In that case the external drag should simply not start, and the caller should be told it failed.

At present, startExternalFileDrag hands the file list, the move flag, the source component and the completion callback straight to juce::DragAndDropContainer::performExternalDragDropOfFiles. The framework asserts unless the drag comes from a component that is in an on-screen window, during an active mouse gesture. An editor that is not shown has no peer, so a drag-out such as the MIDI file drag hits that assertion instead of failing quietly.

I want to bail out early with false before calling the framework. If a sourceComponent is given, I check that it has a peer. If none is given, I check that Desktop reports a dragging mouse source at index 0. I could catch this inside the editor's drag code, but the platform wrapper is the one place every external drag goes through. The caller already gets a bool back. I should confirm that callers handle false. In particular, onFinished is not called on this path, which probably matters for anything waiting on it. A test should check that false comes back, and that no assertion fires, for a component with no peer.